The room a save holds for the store's change log grows as a key keeps changing in play. A game saved right at the size bound, with its chapter's values filling the rest, can then be refused at the values' cap on a later save. The held room should cover every change to come and never widen.

As I read it, `CStoreChangeLog::GetSavedBytes` counts the bytes the log's current form takes. The count of changes probably goes into a size field whose width depends on its value. So the held room grows by a byte per key each time the count first passes 0, 255 and 65535. Across the keys a store can hold, that adds up to about a MiB. A save made at the bound then fails on nothing more than a one-key change. The figure a save reserves has to be the widest the log can ever need, not its size at this moment.

I want a test that pins this down before the fix lands. It builds a one-key store with `StoreOf({"a"})`, takes `GetSavedBytes` before any change, calls `NoteChange("a")` 70000 times, and checks at changes 1, 256 and 65536 that the figure is not above the first one. Those are the first counts past each threshold where the field widens. The fix is not ready yet, so I add the test disabled, with a comment that records the fault and its cause. Enabling it is the sign the work is finished.